The sale window's ticket browsing has no automated coverage. Nothing checks that opening the window lands on the newest ticket, that stepping backwards stops at the first ticket, that jumping to the last works, or that typing a ticket number and pressing Return goes to that ticket or shows "Ticket inexistente..." when the number doesn't match. Nothing checks either that browsing is switched off while a sale is being entered. These paths are easy to break when the window is reworked, so they need a regression test.

The existing sale-window tests cover entering sales, change, article checks and line totals, but not moving between tickets that already exist. I want a test that creates two tickets with nuevaVenta on the same register, "CAJA", then opens the window. After opening, the current ticket should be the second one, and the number box should show its NUM_TICKET. Then I use mover with Paso::Anterior to reach the first ticket. Calling Anterior again must leave the first ticket selected, so the lower bound is pinned. Paso::Ultimo should bring the second ticket back.

The number-box path needs two checks. I set the text to the first ticket's number with a trailing space and press Return through QTest::keyClick, so the real return handling runs and not a direct call. This should produce exactly one message, "Ticket inexistente...", which ScriptedUi captures, and the selection must stay on the second ticket. That locks down the current exact-match lookup. If the lookup ever starts trimming input, the test will flag it and the change can be made on purpose. Then I type the exact number and press Return, and the first ticket should become current. The test needs to read the current ticket id and reach the number box widget. If the window doesn't expose those yet, I'll add read-only accessors and not have the test walk the widget tree by object name, which would break easily.

Finally, I call nuevaVenta and assert that the number box is disabled, because navigating during entry would leave the open sale. I finish with finalizarVenta and close the change display, the same cleanup lineAndTotalAreOneStep uses, so no open sale or stray window leaks into the next test.